The Options dialog has no way to pick the contest rules. An operator cannot choose a rule set, an age category, a golden score limit, or whether osaekomi holds score automatically. These need to be set from a Rules tab in Options and kept when the dialog is confirmed with OK.

Right now frmOptions exposes five tabs of keys, colours, text, pictures and additional settings, and there is nothing for rules. The design table gets a sixth tab, tabRules, holding three combo boxes (rule set, category, golden score limit) and a check box for scoring holds. The form has no CheckBox type yet, so the control factory and the control header need one. The header here needs a forward declaration for CheckBox and pointer members for the new controls, and those members are looked up by name in the constructor the same way cmbLanguage is. I also want Click handlers for cmbRuleSet and cmbCategory, because picking a rule set or category probably changes what the other choices should default to.

Saving the rules goes in a separate private SaveRules that returns false when the store cannot be written, so OK can react instead of closing silently. I also keep the colour dialog's colour in a member between openings. Tests should check that the tab and its controls get built, that rule choices survive a reopen, and that OK handles a failed write.